In list mode, a receiver's single-mode reading is updated from list entry 0 only when that receiver's display composes a frame. With no window drawn, or before one is drawn, the single reading stays stale, and logging and publishing see the wrong value. List entry 0's reading should become the receiver's single-mode reading as soon as the packet arrives, whether or not any display exists.

Today composeList copies rx.listRssi[0] into ReceiverFrame::newSingleRssi. The display then presumably hands it back through ReceiverState::setSingleRssi. So the single reading depends on a frame being composed, and the state gets a second writer besides the link thread. That breaks the rule that the link thread is the only writer of what the instrument said. The better fix is for apply to set singleRssi itself when a list reading for entry 0 arrives. Then the frame loses newSingleRssi and its optional include, and setSingleRssi goes away. I will update the threading comment and note on ReceiverSnapshot::singleRssi that it holds list entry 0's reading in list mode. The display caller of setSingleRssi probably needs removing too, so I should check it.

The frame tests stop checking newSingleRssi in single, list and table modes. A new state test should cover three things. A list record for a channel other than 0 (channel 3 here) leaves singleRssi at kNoLevelByte. A record for entry 0 sets it, to 0xD3 in the test. The other receiver's value stays untouched.